The restore test checks that settings such as the AI model, the mode, the TLS key path and the first peer's host come back unchanged. When one of those checks fails, the message does not show the values it compared. It should show both sides so a failing restore can be diagnosed.

After a restore, the test compares JSON nodes (config["ai"]["model"], config["mode"], config["server"]["tls_key_file"], and the first peer's "host") against Json("...") values built in place. As far as I can tell, QCOMPARE has no way to print a Json on failure, so a mismatch would report a difference without saying what either side held. Another test works around this with a QCOMPARE_JSON macro that compares serialized text. Here every value is a plain string, so it is simpler to take each one out with get<std::string>() and compare it to a string literal. Failures should then print readable text, provided the Qt version in use can compare and print std::string against a literal. That still needs a check.

One edge case changes. If a key is missing or holds something other than a string, get<std::string>() throws a type error instead of producing an ordinary comparison failure. That still stops the test loudly, so I accept it. The file and permission checks stay as they are. This test also pins down that these four settings survive the backup-and-restore round trip with their exact string values.